The mask selection of a folder listing has grown hard to read. The entry point that picks how to select matching files carries a long fallback inline: the path used when the listing is large and its order is not quickly known. That fallback matches files in the listing's own order, then either sorts the few matches or finds only the first and last rows. The result is a branchy function that is hard to review or change. The wanted outcome is for the entry point to read as a short choice between its three paths, with the selections it returns unchanged.

Today `ListedFiles::select` builds the selection and then picks one of three paths. If the listing has at most `SortedAtOnce` files, it selects through `names->filesInOrder(*order)`. If `filesInOrderIfQuick` returns an order, it uses that. Otherwise it runs about thirty lines inline. That block builds a `MaskMatcher`, walks every file entry, and pushes the row once per counted piece, passing folded text only for non-ASCII names when the matcher needs it. It sets `m_size`, and then either sorts the matched names with `orderWithoutKeeping` into `m_rows` and drops the order, or asks `order->ends` for the leading rows and the last row. Each of those statements reaches into `selection->` from a static-looking context, which adds most of the noise.

I want that third path to become a private member on the selection itself, next to `selectInOrder`, taking only `leadingRows`. Then `select` becomes three one-line branches. The member reads `m_names`, `m_mask` and `m_order` instead of the `names`, `mask` and `order` parameters. That is only correct if the constructor stores exactly those. `m_names` and `m_mask` are declared members, and the old code already reset `m_order` after sorting, so it very probably holds the order passed in. I still need to check the constructor before relying on it. Unlike `selectInOrder`, the new member must be non-const, because it writes `m_size`, `m_rows`, `m_leading`, `m_last` and resets `m_order`.

I prefer a member over a free helper in an anonymous namespace. A free helper would need the selection's private fields passed in or returned as a struct, and it would keep the `selection->` noise. Inside the member, the few-matches case can return early. That flattens the if/else, leaving the ends lookup as the tail of the function.

Two small points need care. The sorted permutation can be iterated directly from the `orderWithoutKeeping` call in the range-for. The temporary is bound for the whole loop, so the named `from` vector is no longer needed. I reserve by `matched.size()` rather than the permutation's size. These should be equal, since the permutation covers all the matched names. The ends path only runs when `matched.size()` exceeds `SortedAtOnce`, so `ends.last` always refers to a non-empty vector. An empty match set still takes the sorted branch and yields empty rows, as before.

Nothing outside this file and its header has to follow. The header gains one private declaration. The neighbouring cleanups are independent of this move: the predecessor-split helper in the listing code and the removal of the copying file selection in the folder reader.

Tests should pin down that results are identical to before for a listing larger than `SortedAtOnce` whose order is not quick. They should cover a mask matching few files, checking that the rows come out sorted and the order is released. They should cover a mask matching many files, checking the leading rows and the last row. They should also cover a mask whose `matchCount` exceeds one for a name, where rows repeat, and non-ASCII names under a case-folding mask.